The option parsing code reports command-line mistakes through a usage-error exception whose name no longer fits how the project wants its error types named. The same type is thrown from option parsing, sweep and batch parsing, the robust-study arguments and the study options. It should be renamed under one consistent name everywhere. Nothing a user sees should change: every message, such as "--size requires --plot or --bode" or "expected five coefficients, got N", and the way usage mistakes are reported, must stay exactly as it is.

In ParseOptions every rejection throws UsageError. That covers a CLI::ParseError rethrown with its what() text, "unknown option" for a leading "--" or a dash followed by a letter, "--from cannot be used with coefficients", a coefficient count other than five, a flag combined with a study (--batch or --sweep), and "--size requires --plot or --bode". The problem is not in the behaviour. The type is spelled under a name the rest of the code is moving away from, probably to match a naming rule for exception classes, and the old name cannot simply remain beside the new one without confusion.

I will rename the type at every throw site rather than add an alias that keeps UsageError working. An alias would leave two spellings of one type and let the old one creep back in. Only the type name changes: the message strings and the conditions that trigger them stay as they are. Where a throw's argument runs onto a second line, as with the "expected five coefficients" message, I re-indent the continuation so it lines up under the longer name.

The same rename reaches the sweep parser, the batch header checks, the robust-study argument parsing and the study options code. In the robust parser the JSON text helper now comes from the study side, so that include and its using-declarations change too. Every catch site that maps a usage error to its exit status and message still needs a look, because a missed one would no longer compile. Tests should confirm that each of these messages, and the way a usage mistake is reported, stay exactly as before.